The wizard window should remember recently opened or saved projects and offer them from its button row. The test fixture must build the wizard with a place for that list that stays inside the test's own directory, and still reliably find the window's own buttons.

Today MakeWizard builds the WizardContext from the document, dialogs, registry, guide path, presets file and wine prefix. The context now also needs a path for the recent-projects list. I point it at a file under the fixture's temporary dir so tests never read or write the user's real config, and each fixture starts with an empty list.

Button(id) searches the whole wizard recursively for a button with that id. The window's buttons now sit inside a named row widget, and page controls may share ids with them, so a plain recursive search could probably return the wrong one. I look first among the direct children for that named row and search it. Only if that finds nothing do I fall back to the old search, which still covers the logo button beside the pages. Tests should pin down that Open and Save come back as the row's buttons, and that the logo is still found.